The checker only knows the rules for exchange phase 83 (requests), for GAEB 90 and GAEB XML 3.1–3.3. Phase 84 files (offers) are reported as not checked. Offers should be checked against their own rules so that bidders can validate a file before they hand it in.

Right now kCheckedKinds lists four entries, all for phase 83: GAEB 90 with an empty version, and GAEB XML 3.1, 3.2 and 3.3. Any kind that is not in the table is probably what triggers the "wird nicht geprüft" result in checkInScope. So a D84 or X84 offer never reaches the rules at all. The fix on the table side is to add the same four family/version pairs with phase 84. The table stays the single place that decides what is in scope, so no one-off exception is needed in the scope logic. The formatter packs the eight entries into rows of three.

Other things have to change too. checkRequestBytes has to take the phase, so that the phase-84 rules actually apply. A file with no phase stated, or a damaged phase, still falls back to 83. Because offers are now in scope, a file named .X84 whose content says phase 83 (or the other way round) now matters, and it should raise a warning. Tests should cover these cases:
- a D84 file and an X84 file are both checked, not skipped;
- a phase-85 file is still reported as not checked;
- a file with a name that disagrees with its content gets the phase-name warning on the record-00 line or the GAEB root line.